After the colour scheme is changed in the structure report's Colors dialog, the open table windows redraw their status lights in the old scheme. Only the structure tree picks up the new one. The window lights and the legend should follow the report's current scheme. Touched code should also be consistently formatted.

In ChooseColors, the state reloads its scheme and then colorApplier_ runs, which rebuilds the windows' icons. The light scheme itself only switches inside UpdateLights, which runs afterwards. So the icons are drawn with the previous LightScheme(). UpdateLights also only changes the scheme and repaints the legend when the kind differs, and that guard is cheap to drop. I plan to set the light scheme right after ReloadColorScheme and before colorApplier_. I also want UpdateLights to set it and repaint the legend unconditionally, rather than move UpdateLights ahead of the applier, because its tree walk belongs after the windows are rebuilt.

In ConnectCommands, the change is only a reflow of the NotYet command list. It is part of a formatting pass over the touched sources; behaviour is unchanged and the same five commands stay on NotYet. The ColorMapTest should pin down the fix. After a distinct scheme is chosen, a table in norm (status 1) should get a window icon whose light pixel is dominated by blue. A screenshot of the structure under the standard scheme should also be taken.